The mate solver's tests keep two overlapping sets of positions. One is a short hand-written list of mates and no-mate positions inside the test file. The other is the repository's small problem set, which is read from data and checked at known lengths. The inline list duplicates what the small set already covers. Also, the small-set test never checks the returned line with the solver's own mate-line check, while the inline test did. I want one source of truth for these positions, with each mate line checked both ways, so the coverage doesn't drift.

Right now the test file has a `Problem` struct and a `Mates` array of four SFENs with their shortest-mate lengths. `SolvesAndEveryLineReplaysAsAMate` loops over that array. For each problem it runs `ExpectMate`, compares `answer.length` against the recorded length, and asserts `IsMateLine` on the returned line. It also has a `problem.length == 0` skip branch that no entry uses. A second test, `ProvesNoMateOnlyWhereThereIsNone`, checks that four SFENs come back `MateResult::NoMate`: no check at all, a forbidden pawn-drop mate, a defender without a king, and the start position. `TheSmallSetIsSolvedAtTheKnownLengths` reads `ReadShortSet()` and for each mate calls `ExpectMate` and compares the length against `problem.known`, but it never calls `IsMateLine`.

So the inline list and the data-driven set duplicate each other. The small set is the one the repository maintains, and it is a better home for these positions. If the positions live in the data set, every mate still gets the same known-length check, and there is one place to add or fix entries. What the inline test had and the small-set test lacks is the second check, where the solver's own replay confirms the line. That is the only assertion I would lose by deleting the inline tests. So I'll add `EXPECT_TRUE(IsMateLine(position, side, answer.line, answer.length))` next to the length check, tagged with the SFEN so a failure names the problem.

I considered keeping the inline tests and only adding the assertion to the small-set test. That leaves two lists to keep in sync, and the no-mate cases would stay split from the small set's own no-mate handling. Folding the cases into the data keeps the test file as logic rather than fixtures. I'll also rewrite the comment above the small-set test to state what the set is expected to hold: every mate at its known length and replayed both ways, and every no-mate position proved, including the kingless defender, the forbidden pawn-drop mate and the start position.

The main risk is that the data set does not already contain those no-mate positions or the four mates. Then deleting the inline tests silently drops coverage. I need to check the short set's data file. Any of these SFENs that are missing go in, the mates with their lengths and the no-mate ones marked as such. The pawn-drop case matters most, because it exercises the rule that a pawn drop may not give mate. The kingless defender is another edge the solver must not crash on. `TheReplayRefusesWhatIsNotAMate` stays in the file and still uses the pawn-drop SFEN directly, so that negative check on `IsMateLine` is unaffected.

After this, the small-set test should pin down three things for each mate: the solver's result replays under the test's own checker, the length equals the known length, and `IsMateLine` accepts the line. For each no-mate entry, the result must be `NoMate`. Those no-mate entries are probably already handled by the loop before `ExpectMate`, but I should confirm that the branch asserts `NoMate` rather than just skipping.